The test seams for modal windows and desktop opening live on the main window class, as frmMain::modalHook(), frmMain::shownWindows(), frmMain::openedUrls() and frmMain::noViewer(). Settings also sits under the main window's folder. Any window or test that wants to intercept a modal dialog, or to check what the desktop was asked to open, therefore has to depend on frmMain, even when the main window plays no part. These facilities should be reachable without frmMain. The backup dialog tests should keep exercising the same behaviour through that shared place, with no change in outcomes.

Right now the main window's source keeps, in an anonymous namespace, the recorded opened URLs, a "no viewer" flag, the list of shown windows and a `std::function<void(QWidget *)>` modal hook. It exposes them as static accessors on frmMain. The helpers `openDocument` and `hasDefaultViewer` live there too. In test mode `openDocument` only appends to the record and returns the inverse of the no-viewer flag. `hasDefaultViewer` asks `xdg-mime`. The backup tests install a hook through `frmMain::modalHook()` to drive the frmBackup dialog, and they read `frmMain::shownWindows()` to confirm the dialog was shown. That ties a dialog test to the main window's header for something that has nothing to do with the main window.

The cause is one of placement. Modal running and desktop opening are general services that grew up inside frmMain. I am moving them into foundation: a modal-run unit behind a `modal` namespace with `hook()` and `shownWindows()`, and a desktop-open unit behind `desktop` with `openedUrls()` and `noViewer()`. Settings moves to `core/foundation`. Free functions in namespaces fit better than static members on some new class, because there is no object to hold. The state was already file-scope globals, and the callers only need a reference to the hook or the list. Keeping forwarding statics on frmMain would leave the tie to frmMain in place, so every caller changes instead.

For this file the edits are mechanical. The include of `mainwindow/Settings.h` becomes `core/foundation/Settings.h`, and `foundation/ModalRun.h` is included. Every `frmMain::modalHook()` becomes `modal::hook()`, and `frmMain::shownWindows()` becomes `modal::shownWindows()`. The semantics need to stay identical. Setting the hook to `nullptr` in TearDown, and after each trigger, must still mean "run normally". The shown-windows list must still accumulate across a test, so the expectation of exactly one "frmBackup" entry holds after `mnuBackup` is triggered. The restore test calls `d->exec()` from inside the hook, which means the hook is invoked in place of the real run, not in addition to it. The new unit has to keep that contract.

Other test files change the same way. Their includes of `frmMain_widgets.h` go away in favour of `foundation/CommonControls.h`. The help-menu tests switch to `desktop::openedUrls()` and `desktop::noViewer()`. In the main window source I delete the local globals and helpers and call into the new units. Whatever resets the shown-windows list and the opened-URL list between tests probably also needs to point at the new storage, and I still need to check where that reset happens.

The tests should pin down the points below:
- The backup dialog is reported as the only shown window after the F12 menu action.
- Its title reads "Brivex Datenbackup".
- No beep sounds.
- A backup followed by a restore driven through the hook still writes and reads back the running values.
- The help launchers record the guide path, and they report a missing viewer by the file's name when the no-viewer flag is set.